The file attribute header describes attributes only as read from the Linux file system, and it exposes a Linux-only, descriptor-based query. The program is gaining a Windows build, and it needs attribute values that follow the same rules there. The header should say how Windows attributes map to those rules, and its public interface should carry nothing that only Linux can provide.

Today the header says the values are read from the Linux file system. Besides QueryFile(path), it declares QueryFileAt(int folderFd, const char* name), which queries an entry of an open folder given as a file descriptor. That signature only makes sense with POSIX descriptors and openat-style calls, so it cannot stay public if the same header must build on Windows. I will drop it from the interface and keep QueryFile as the one entry point. Any Linux code that still wants a descriptor-relative query can probably keep a private version. Every caller of QueryFileAt still needs a look, because each one has to move to QueryFile or to that private version.

I also want the comment to state the Windows mapping. Windows attribute values are the file system's own bits, and FILE_ATTRIBUTE_NORMAL on its own reads as 0. A junction or symbolic link that points to a folder is not counted as a sub-folder of the folder holding it, which matches how a symbolic link is treated on Linux. The Linux mapping stays as it is. Tests should pin three things: a plain file reads as 0 on Windows, a junction is never treated as a sub-folder to enter, and the Linux results do not change.